Refusal messages for paths that are not regular files describe the file's kind differently depending on where they come from. One place says "a directory", another says "a folder", and their fallbacks differ too. The wording should be the same everywhere so users see one consistent message.

This file has its own KindOf, which turns a mode_t into text for NotRegular's reason. It says "a directory" for folders and "not a regular file" when nothing else matches. The registry-reading code has a near copy that says "a folder" and "not a plain file". The two copies have drifted apart, so the same situation reads differently depending on the caller. Rather than edit one copy to match the other, I'm moving a single FileKindText into the shared posix error-text code next to ErrnoText and having both callers use it. It says "a folder" and falls back to "not a regular file".

For this file, the directory case now reads "not a regular file (a folder): path". FIFOs, sockets and devices read as before. The fallback still repeats itself, as it does today. I need to check that this file can see FileKindText, either through an include and a using declaration or through the header that declares it, and that the header declares it at all. A test should stat a directory and a FIFO and pin down NotRegular's exact reason text for each. It should also check that a null reason pointer still just returns false.